When a device copy is stopped while the Picture Converter is making a HEIC picture's JPEG copy, the picture is counted as copied whether or not its JPEG copy ever arrived. The count should follow what is actually in the destination folder once the converter is gone. If the JPEG copy is there, the item counts as copied. If it is not, the item fails and the log says the copy ended first. This should hold for every kind of copy. Separately, the copy can sit silently for seconds while the converter starts, so the loading panel should say it is starting the converter.

Today `ConvertHeicToJpg` waits for the converter through `GetZentrixWindow`, and that wait keeps pumping messages. It then runs `RunConversion`. When either step reports that the copy is gone, the code fails the item only if `FCopy.Job` is still held, and then returns. A device copy's Stop, answered Yes in the middle of a conversion, goes through `FinishCopy`. That ends the converter and releases the job before control comes back to `ConvertHeicToJpg`. By then `FCopy.Job.Held()` is false, nothing is reported, and the item stands as copied. The folder may hold no JPEG copy at all. That is the bug. The outcome depends on who notices the end first, not on what was written.

I want one rule, applied in one place, whichever side sees the end first. The copy needs to remember the conversion under way. I'll keep `FCopy.ConvertingPicture` and `FCopy.ConvertingOutput`, set them just before the start wait, and clear them once a conversion finishes normally. Those fields still have to be declared in the form's header, and `FCopy`'s reset probably needs a look too. A `TCopyStartState::SettleCutOffConversion` then consumes them with `std::exchange`, so it can only act once. If `FCopy.Batch.HoldsFile(output)` is true, the item counts. Otherwise it calls `CopyItemFailed` with `kNoJpegCopy` and "the copy ended before the JPEG copy was made". It returns false when nothing was under way.

Checking the folder is sound because the converter writes under a temporary name and renames to the final name only when the file is whole, never replacing. So a file under the output name is complete. The order in `FinishCopy` matters. It must stop the converter before settling, or a rename could land after the item has been counted. So `FinishCopy` now calls `StopZentrix` whenever `ConvertingOutput` is non-empty, not only when `EndZentrix` is set. It then settles before the batch releases the folder.

`ConvertHeicToJpg` needs a matching path back. If the job is gone, or `ConvertingOutput` no longer matches this step's output, `FinishCopy` has already settled the item, so I just return. If the job is still held and the conversion is still ours, I settle here. Then I break so that `ResultPath` comes from `JpegCopyResult` with the settled answer. The old code returned early without setting it. I considered simply failing whenever the copy ended. But that would wrongly fail a picture whose JPEG copy finished while the "Stop copy file?" box was open.

For the start wait, the first pump callback that runs while the copy is still alive saves `LabelLoader->Caption()`. It then shows that count followed by "Starting Picture Converter...". After the wait, the panel goes back to the saved count, but only if the copy is still alive. A copy that ended meanwhile has its own panel state, which I must not overwrite. The saved caption probably ends with a space, judging by the gallery's expected string. The longest case is something like "Copy Photo 10000/10000 Starting Picture Converter...", and the window gallery should capture it at normal and minimum sizes to check that it fits.

Tests should pin down the Stop case on a phone-sized library, so that conversions take long enough to be interrupted. The test answers Yes from inside the message box. In one run the converter is let finish while the box is open, and the picture must count as copied. In the other it is held stopped and then ended with the copy, and the picture must fail with the reason. A backup copy should get the same test. The existing slow-start test should also check that the panel shows the waiting text during the wait and the bare count afterwards.